The hand-computed reference frames cannot pin down how strongly the first noise texture's value shifts where the second texture is sampled. Every current fill is either flat mid grey or a single gentle ramp, so a wrong coupling factor in the shader (0.025 instead of 0.02, say) barely changes any pixel, and the per-pixel checks would still pass. I want a test texture that amplifies that shift. I also want a hand-worked frame, with its arithmetic written out, whose pixels change by clearly visible amounts if the coupling is read wrong. The existing frames must keep exactly the values they have now.

Right now `noiseTexels` fills red with 0.5 for `MidGrey`. Otherwise it writes (step + 0.5) / side, where step is the column for `RampAlongS` and the row otherwise. That is one ramp across the whole texture, so a linear sample at t reads fract(t). The hand frames sample texture1 at 0.25 uv.y − 0.426 − 0.02 o, with o coming from texture0. That coupling term moves the sample coordinate by only about a hundredth. With a single ramp, that becomes a hundredth of change in d. The difference between 0.02 and 0.025 then shrinks to a few thousandths in d, and that is lost in rounding once it reaches 8-bit pixels.

I can fix this by making texture1 climb many times along t. That multiplies any shift in the coordinate by the number of climbs. A climb count of 32 fits a 1024-texel side, with each climb spanning 32 rows. Then d = 2 fract(32 (…)) − 1, and the 0.02 o term moves d by roughly 0.7 to 1 for the o values near 0.6 to 0.7 in this frame. Reading 0.025 o instead shifts the coordinate by about 0.005 o. Through the factor of 32 and the factor of 2, that is about 0.2 in d, which I work out to move green by 6 to 23 levels at the chosen pixels. That is plenty to catch. I prefer this to loosening or tightening tolerances, or adding more single-ramp frames, because neither makes the term itself observable.

For the texel values, I compute along = ramps × (step + 0.5) / side and store along − floor(along). For every existing fill, ramps is 1 and along stays below 1, so floor is 0 and the stored values match the current ones. The old frames need no new numbers. The steep fill is tied to rows (step = j, because it is not `RampAlongS`), which matches the header's promise that row j holds fract(kSteepRamps (j + 0.5) / side). Inside one climb, neighbouring texels differ linearly, so linear filtering still reads fract(32 t) exactly. The exception is within half a texel of each drop, where the filter blends the top of one climb with the bottom of the next. The hand pixels have to stay clear of those drops as well as of the tent's peak and the wrap seams. I check each pixel's texture1 coordinate against the nearest multiple of 1/32. I need `<cmath>` for `std::floor`.

Outside this file, the header needs the new enum value and the climb-count constant, next to the comment explaining what a sample reads. The comment above the frame table also has to say that the steep ramp holds fract(32 t), so a reader can redo the sums.

The new frame uses texture0 ramping along t and texture1 as the steep ramp, at 21.3 s, on an 80 by 60 surface. At that time o = fract(0.25 uv.y + 0.5325). For each of five pixels I write out uv, o, d, the tent, the exponent, v, x and y, then the resulting band colour. The pixels spread across the image and cover both negative and positive d. Their tent values run from about 0.59 to 0.96, so the exponent and v vary. None of them sit at the tent's peak.

The test then pins down the coupling coefficient itself. Any misreading of 0.02 o, the steep texture's layout, or the fract in d would push these pixels' green well outside the tolerance that the other frames use. I still need to confirm that the frame runner passes the second fill to texture1 and that the listed pixels are free of stars.